The sign-out path writes its diagnostic messages through plain qDebug, and so do the other session, UI, checkout, content and update paths. They can't be filtered or switched on per area. Session messages, such as a failed disconnect before sign-out, should be grouped so they can be turned on or off alongside the rest of the session logging.

Right now AccountActions::signOut awaits m_vpn.disconnect() and catches std::exception. It logs the failure with an uncategorised qDebug and then goes on to reset the wallet and end the session anyway. Because that message goes to the default category, nobody can enable session diagnostics on their own or silence them without silencing everything else. The same pattern appears in AuthCubit, PushService and the cubits that load content, so I'm handling all of it in one sweep rather than patching this one spot.

I'll include core/log_categories.h and switch the call to qCDebug(lcSession). That matches AuthCubit and PushService, which also belong to the session flow. I'm not adding a local category here, so every session message falls under one switch. The message text and the catch behaviour stay as they are, and sign-out still proceeds after a failed disconnect. A test should confirm that, with the session category enabled, a throwing disconnect still emits this message and sign-out still completes.